The database search rebuilds its entry rules, including copies of the search text, for every single hit. With many hits this is wasted work. Per-hit setup should happen once per searched store, with exactly the same results as today.

Right now RecordHit builds a fresh EntryRules from mht, session_.grossKleinBeachten, utf8SearchText_ and wideSearchText_ on every hit before calling MakeEntry. Nothing in it changes between hits of the same store, and it probably holds the search texts by value, so each hit pays for string copies. PrepareTexts already runs once per store and sets the texts, so that is the natural place to build the rules. I will keep them in a member, entryRules_, declared in the class, and have RecordHit pass that to MakeEntry. For this to work, EntryRules must be default-constructible and assignable, which is worth confirming.

The risk is stale rules. entryRules_ has to be rebuilt every time PrepareTexts runs, because mht can differ from one store to the next. Every path that records a hit must also go through PrepareTexts first, and that needs a look. grossKleinBeachten is now captured once per store instead of once per hit, which should be fine if it cannot change mid-search. A test should search an mht store and a non-mht store in turn, with case sensitivity both on and off. It should pin down that the entries match the old output and that rules from one store never carry into the next.